When the baseline carries a standing-wave ripple, the ripple search in the supported line window fits each trial period on top of the baseline's own term count. If that count is a single constant, the sinusoid has to absorb the baseline's slope across the band too, and it picks a wrong period. The ripple case should find the right edge far more reliably.

Today, FindSupportedLineWindow tries candidate ripple periods through the consider lambda. Each calls FindWindow with r.Terms, the polynomial order chosen for the plain baseline, and keeps a candidate only if it passes the plausible check and keeps more line-free channels than the best so far. When r.Terms is 1 the model is a constant plus sinusoid. Any tilt of the real baseline across the band then has to come from the sine, so the period that wins is a compromise between the tilt and the true ripple. I want the ripple fit to stand on at least a straight line: max(r.Terms, 2), capped at maxTerms so it never asks for more terms than allowed. When r.Terms is already 2 or more, nothing changes.

Raising the order for every search would be the wrong fix. Only the combined sinusoid fit has this confusion. When maxTerms is below 2, the cap keeps the old order. The survey test for "baseline ripple" (--ripple 2,0.5) should then reach a higher success share, from 0.7 to 0.9. The other cases in that table should stay where they are.